Named texts such as match lines with club names ("CLUBE A 2 × 3 CLUBE B") break badly when wrapped over a few lines. A name cut to "ASSOCIAÇÃO…NOVA A" can split at its "…", leave a short last word ("A") alone on a line, or a line can break between a score's figures. What is wanted is that a cut name stays together where it should, a short last word stays with the word before it, and "2 × 3" never splits. Notes and tooltips built from the laid-out text should still read as plain text, with ordinary spaces.

Today `cutAtWords` builds each middle cut between whole words itself. It keeps a short last word (three letters or fewer, when there are at least three words) together with the word before it, and it returns the first cut whose width fits the room. `fitNamedText` then wraps the plain shown string. Nothing stops the layout from breaking beside the "…", inside a cut name, or between the figures of a score. It also picks a budget only from the widest name. To solve this, the named-text fitter needs two things. It has to know the budgets at which a name would take another cut between words, and it has to lay out text that carries no-break marks.

So I move the cut generation into a public `middleCutsAtWords`. It returns the cuts in the order fitText tries them, most words first, and `cutAtWords` becomes a loop over that list. This keeps one source of truth: the fitter can measure the same candidates fitText would pick, rather than copying the leastTail and head/tail split logic. The short-last-word comment goes with the code that applies it. For n of one or two words the loop still yields no cuts, as before.

On the layout side, the named-text fitter adds word joiners around a cut's ellipsis and no-break spaces where a line must not part. That means `readableText` must undo those marks too. It removes `kWordJoiner` and turns Nbsp back into plain spaces, after turning line separators into newlines as it already does. Callers that show the laid string to users now get the laid form, so anything copying it into notes or tooltips should go through readableText. Tests should check that middleCutsAtWords returns the same ordered cuts cutAtWords used to try, with "…NOVA A" kept whole. They should also check that readableText strips joiners and no-break spaces.